The INI reader mishandles two kinds of file that Windows users produce. A file saved as "Unicode" in a Windows editor is UTF-16LE with a byte-order mark, and no value can be read from it today. A NUL byte inside a value also comes back inside the returned string. The Windows API a caller would compare against treats the value as a C string, so the result should stop at the first NUL. I want UTF-16LE files with their mark read like UTF-8 files, with their text as UTF-8, and values ending at a NUL. A cut at the length limit must not split a character.

The read cases in the test file for the INI reader only feed byte strings written as C string literals, and `ReadCase::content` is a `const char*`. That means no test case can contain a NUL at all. The reader reads the whole file into a string_view and strips a UTF-8 byte-order mark. It then finds the first section with the name, matches the key case-insensitively, trims and unquotes the value, and cuts it to `kMaxValueLength`. A UTF-16LE file begins with FF FE and has a zero byte after every ASCII character, so neither the section header nor the key ever matches. A NUL inside a UTF-8 file passes straight through into the returned std::string.

For the reader itself, I decode a file that starts with FF FE into UTF-8 once, before anything else, and parse the result with the same rules. I do that rather than teach the line and key matching to step in two-byte units, because decoding keeps a single parser and lines up with how UTF-8 files already behave. The conversion goes through `utf16leToUtf8` in the text module. Its tests cover surrogate pairs, lone surrogates that become U+FFFD, and a trailing odd byte that is dropped. A file without the mark is left as bytes, so interleaved zeros are not text.

The NUL cut comes after unquoting and after the length cut. Quotes are therefore removed by looking at the whole value first, and `Dir="/a\0b"` gives `/a`. A NUL right after the equals sign gives an empty string, not the default. For UTF-16 files the 2,047 limit counts UTF-8 bytes of the decoded text, and it can land inside a multibyte sequence. I trim an incomplete trailing sequence only when the file was wide, because Windows-1252 bytes in narrow files must stay as they are.

In the tests, `content` becomes a std::string so that literals with the `s` suffix can hold NULs. `write` takes a string_view. I need a helper that builds a UTF-16LE file from UTF-8 text. QString is the obvious tool: it is already available, and each QChar is one UTF-16 unit that I emit low byte first after FF FE. I use that rather than the production converter, so the test does not depend on the code under test.

I want the cases to pin down several things. A NUL ends the value. A NUL right after `=` gives an empty value. Quotes are removed before the NUL cut. A UTF-16 file with CR-LF and non-ASCII letters reads back as UTF-8. Another one checks that section choice, key case, spaces around `=` and single quotes all still work, using a euro sign. A NUL inside a UTF-16 value also ends it. UTF-16 bytes without the mark read as the default. In the long-value test, 2,046 ASCII characters followed by "ã" in a wide file must come back as the 2,046 characters alone, with no stray lead byte.

The fuzz harness's stated property changes too. Values may not contain NUL. A value's bytes are looked for in the decoded text when the input is wide. The Windows variant is skipped for input that already starts with FF FE. The single-key probe expects the value cut at its first NUL.